Restoring an account set from the main menu fails with "数据库正在使用中，造成数据恢复失败" while the program's own sessions are still open on that set. One of these is the rights component's own connection. The restore should go through when no other user is on the set. Sessions belonging to other users must still block it.

In deniedNames, the rights component keeps its own connection, m_own. It opens that connection with Connection::open whenever m_own is missing, closed, or points at a different link string, and then queries FunctionM on it. Nothing marks that connection as the program's own. So when the restore looks for sessions on the set, it probably counts this one as another user and refuses. The connection layer now keeps a set of program sessions, entered and left through setProgramSession, and programSessionsOn finds them by database. The data module marks its connection that way too. I only need to mark m_own right after opening it. It must not be marked before the open succeeds, because open throws on failure. The destructor unregisters the connection, so resetOwnConnection and a later reopen leave nothing stale behind.

I considered having the restore close the rights connection by name. Registering it the same way the data module does keeps the restore generic instead. A test should restore from the main window while logged in with the rights applied and bill windows open, on both engines. It should see the marker value come back as 'before', and it should see no in-use message.